A record-level copy now carries the source's header into the destination. The test for a failed cloning element setter never covers an array element that has already taken such a header from a free-standing source. If a clone into that element runs out of memory, the array must still destroy cleanly, and nothing inside the element block may be released on its own.

A record copy through `own_members` and the field setters now takes the source's header. The accessor test pins this down: the destination's flags equal the source's flags plus `MOX_FLAG_STTR_OFFSET_HELD`. So an array element filled by a plain record copy from `src` probably ends up with `src`'s free-standing header rather than the nested one it had. `FailedCloningElementSetterLeavesAWholeArray` currently clones straight into element 1 under `fail_alloc_after(n)`, with element 1 still carrying its original header. It only checks that every created element is destroyed exactly once. It never exercises the header-taking case, where a failure path might treat the element as free-standing and release storage inside the element block by itself.

I keep the existing loop and its counters. Before arming the allocation failure, I add a non-cloning `dynamic_set_at` of `src` into element 1 and assert it succeeds, so the clone then starts from the inherited header. I place it after `created` and `destroyed` are snapshotted, on the assumption that a record-level copy creates or destroys no elements; that needs checking, or the counts move. I extend the comment to state the stronger promise. The test should then fail if any step of the failed clone frees part of the element block on its own.